ExtensionActivation bounds each activation wait with its own timer callback. The default is a one-shot Qt timer, and tests substitute a vector of stored tasks. Once an activation finishes, its timer stays scheduled, and tests cannot check that the bound fires at exactly ten seconds. The bound should come from the project's shared clock abstraction, be cancelled when an activation ends, and be testable against virtual time.

Today ExtensionActivation takes a Timer, which is a std::function that accepts a delay and a task. When none is given, create falls back to QTimer::singleShot with Qt::PreciseTimer. activate schedules a task at kBound that holds weak pointers to the activation and the request. Nothing ever cancels that task. After finish resolves the reply, the callback still runs later and relies on the weak-pointer checks and the pendingRequest_ identity check to do nothing. The test fixture captures the tasks in a vector and invokes them by hand. That proves the wiring, but it cannot show the deadline is measured from the request's start. It also cannot show that a finished request leaves nothing scheduled.

I want to take a Clock& that defaults to systemClock() and keep the TimerHandle that clock_.after returns in bound_. finish calls bound_.cancel() before setting the reply. Using the shared Clock is better than keeping a private std::function, because tests can use ManualClock and advance virtual time. The bound also gets a handle that can be cancelled. The weak-pointer and request-identity guards stay as a fallback. The Qt include and the default timer lambda go away. The activation holds a Clock reference, so the clock must outlive it. systemClock() probably returns a long-lived instance, which covers the default case.

The tests should check that no result arrives at kBound minus one millisecond and that a timeout arrives at kBound. They should check that every answered outcome leaves pendingTimers() at zero. They should also check that a second activation gets its own bound, counted from when it starts.